The Save button on the settings panel and the Stop Scan button on the progress panel are each built by hand from a separate picture and caption label. Each also has its own pair of mouse-down and mouse-up handlers that nudge both pieces by a pixel to look pressed. This wiring is copied per button, so it can drift, and tests and accessibility checks must reach into two separate widgets. I want each of these buttons to be a single control, with one tooltip and one accessible name. It should keep the same position, caption placement, pressed look, and left-click-only behaviour.

Today CreateSettingsPanel places ImageSave at 131,329 (115 by 28) and a centred LabelSave at 174,335 on top of it. It gives both the same tooltip and accessible text and points both at ImageSaveClick, ImageSaveMouseDown and ImageSaveMouseUp. The down and up handlers move each widget by one pixel. The progress panel repeats this pattern for ImageStopScan and LabelStopScan. The duplication is the whole problem. Every face-picture button needs the same five steps in two places, and nothing ties the picture and the caption together except those handlers.

I'll fold the pair into one TFaceButton widget. It is built from its parent, geometry, picture, caption text and the caption's rectangle inside the button. Save's caption at 174,335 becomes 43,6 relative to the button, and Stop Scan's caption at 159,282 becomes 29,6. The button owns the sinking, so moving the button carries the caption along. I'm choosing this over keeping two siblings and sharing a helper for the handlers: a helper would still leave two widgets to name, hint and click. The click callback takes no sender, so SaveClick and StopScanClick lose their QObject parameter. SaveClick keeps its logic: if SaveSettings fails, the panel stays open, otherwise it closes. Stop Scan had a 13-point Tahoma font and left the label's default alignment. Its caption box is exactly as wide as the words, so I'll set it to left and vertically centred rather than centred, to avoid a half-pixel shift. The header drops the old pointers and handlers, and each button gets an object name so tests can find it.

The tests should pin the pressed look exactly. Pressing the caption with any mouse button should sink the whole button to 132,330 and leave the caption at 175,336 in panel coordinates. Release should restore 131,329. A right-click must not save; only a left click does. Accessibility checks should find "Save" and "Stop Scan" on the named buttons, and the Stop Scan press should move the button to 131,277 and back.